With the decimal places set to zero, an adding machine's memory sum loses the zeros at the end of its value. Adding 100 to memory twice and recalling it prints 1 in the tape's M+ lines instead of 100. Whole-number results must keep their zeros.

WithoutTrailingZeros is meant to strip fractional zeros and then a separator left dangling at the end. Today it erases everything after the last non-'0' character without first checking whether the text has a decimal separator at all. For a whole number like "100", rendered with no places, that cuts the real digits down to "1". For all-zero text it removes every character, which the existing comment calls "npos + 1". The fix is to return the text unchanged when decimalChar does not appear in it. A text with no separator has no fractional part, so none of its zeros are trailing in that sense. I prefer this over trimming against the separator's position because it handles the all-zeros case the same way, and "0" stays "0".

I'll add a test row with Places(DecimalPlaces::Zero) and the keys "1 0 0 m+ m+ mr". It should expect a display of "200" and tape lines "100 M+" twice, so a kept "100" is checked in both the memory sum and the tape. The existing two-place row for m+ should still pass, but that needs a check when the tests run.